The device link class still has the old name CHidCmd, defined in device/hid_cmd.h. Neither the name nor the header says what the class is, and it stands out among the project's other names. It should get a clear, conventional name. Every caller should move to it, and behaviour should not change.

Right now this benchmark file includes device/hid_cmd.h and keeps a CHidCmd member in SimWriter, opened on the simulated backend. The comment above BM_RawReports describes that baseline as the same reports with "nothing of CHidCmd in between". The class is being renamed across the project to DeviceLink, and its header becomes device/device_link.h. The transport header hid_io.h also becomes hid_transport.h, which matters to the hidraw tests but not here. In this file the change is purely mechanical: the include, the member type and the comment. Any construction of the member should stay as it is, since the constructor is unchanged.

A compatibility alias or a forwarding header would let stale spellings live on. I would rather change every user at once: the CLI dump, FlashContext, UpdateContext, WriteSettingsRecord, the benchmark baseline header, the tests and the sim_link support. The comments that name the class need the same edit, or they will mislead readers. No behaviour changes, so the existing tests and benchmarks are the check. They need to build and pass unchanged, and a project-wide search for the old name and the old header should come back empty.